The end-to-end test suites keep their own copies of the same small helpers and constants. The logged recall directories, the HiSLIP address, the suffix check that matches a run's output against its verdict, and the "typical trace at a given address" expectation each appear in several test files, sometimes with small differences in form. Every new transport test copies them again, and a change to the log's escaping or to the trace layout has to be made in several places. The tests should share one definition of each, so the USB, HiSLIP, fault and unit tests agree by construction and are easier to maintain.

Today the USB end-to-end file defines its own kLoggedPlqDirectory and kLoggedQnDirectory strings. It also has a local TypicalUsbTrace helper. That helper builds the command-line trace for "Demo", "128" and the address, then appends the typical trace from "\n**3**" onward. For output suffix checks it calls e2e::EndsWith, which lives in the rig header. The HiSLIP test builds the same address-in-third-place trace inline. The fault test and several others redeclare the logged directories. The fault test also keeps its own kHislipAddress, and the HiSLIP test has its own kAddress string with the same value. One unit test compares tails by hand, another has a file-local EndsWith, and a binding test has a member that repeats the comparison. The cause is simple: nothing shared existed, so each file grew its own copy.

My plan is to move the directories and the HiSLIP address into the e2e rig header as inline const strings. That header already holds the deadlines and CommandLineTrace. I will also add a TypicalTraceAt(identity_reply, address) beside CommandLineTrace. It keeps exactly the construction TypicalUsbTrace used: "Demo", "128", the address, then the typical trace from "\n**3**" on. EndsWith is different, because the unit tests and the binding test use it too, and they probably do not pull in the rig header. So it belongs in the header that defines VerdictText, which those tests already use. It moves out of namespace e2e into the global scope next to VerdictText.

I could instead leave EndsWith in e2e and have the unit tests include the rig header. That would drag process and simulator machinery into unit tests only to get a string comparison. The verdict header is where the tail being compared comes from, so the helper fits there.

What else has to change follows from the moves. The USB file lives in namespace usbtest, so it needs using-declarations for e2e::kLoggedPlqDirectory and e2e::kLoggedQnDirectory. Its kPlqTranscript is built at namespace scope from the directory, so the name must resolve there. Its calls change from e2e::EndsWith to plain EndsWith, and the two TypicalUsbTrace call sites become e2e::TypicalTraceAt with kIdentity plus "\n" and kAddress. The HiSLIP, default-address, installed-package and fault files drop their local copies. The binding test's member EndsWith now delegates to ::EndsWith; it needs the qualification or the member would shadow the free function. The scripted-VISA unit file drops its local EndsWith. The hand-rolled tail check in the control-character test becomes an EndsWith call that also streams the full output on failure.

There are edge cases to check. The inline variables need C++17, which the rig header's existing inline functions do not show, so I still need to confirm it. TypicalTraceAt hard-codes "Demo" and "128" as the USB helper did, so only callers running that setup and size should use it. All three current call sites do. If "\n**3**" were ever missing, find would return npos and substr would throw, the same as before. Any file that keeps a local definition with a clashing name inside e2e would collide with the header's, so every copy has to go.

Nothing should change in behaviour. The existing tests pin that down: the typical-run USB and HiSLIP tests compare the full output against TypicalTraceAt, the rule-bending devices compare the same trace, and the outcome tests check the verdict tail. If they pass unchanged, the shared definitions match what each file had.